On SQLite, a write lock that another connection holds past the command time-out is reported as a lost connection, so callers give up on a link that is in fact fine. ODBC's HYT00/HYT01 are treated the same way. A transaction that reads before it writes, such as numbering an entry and then writing it, can fail at its first write, or can take a number that another writer is about to take. Callers also cannot tell how many transactions are open, or whether a reconnection dropped theirs.

Today a busy or locked SQLite database, after the busy time-out, comes back under the lost-link classification. The existing test expects HYT00 and an unspecified error. ODBC maps HYT00 and HYT01 to native 11 as well. Lock contention then looks like a dropped network link, and the recording code would tell the operator the connection is gone. I want a lock time-out to be its own error: native 1222, "Lock request time out period exceeded.", with the query time-out HRESULT. On ODBC, HYT00 keeps the driver's native number. The connection and any transaction it holds stay as they were. 08001 and 08004 join the lost-connection SQLStates.

Transactions are probably begun deferred today, so the write lock is only taken at the first write. Retrying there is no fix, because the number read earlier may already be stale. I will begin transactions IMMEDIATE so the write lock is taken at BEGIN, and a time-out there leaves the level at 0.

For the caller to check its transaction, every provider must report how many transactions are open. That count includes nested BEGINs and BEGIN TRANSACTION statements. So the provider interface gets a new pure virtual, and each provider must implement it. The connection also needs an id that changes on every Open.

Tests should pin down several things. The busy error is Timeout, HYT00 and 1222. BeginTrans times out while another writer holds the lock. Once begun, the transaction blocks the other connection.